Saving a parameter file has two gaps that can swap a complete file on disk for a bad one. When the disk fills part-way through a write, the save can still finish and put a truncated copy in place of the old file. On Unix, if flushing the new file to disk fails at close, the replacement still goes ahead. A full disk or a failed flush should raise an error and leave the old file untouched. Saving a multi-megabyte text should also not need a second full copy in memory, and should stay close to the speed of a plain write and fsync.

Today Print converts the whole text to the code page in one go with toAnsi, appends CR LF if asked, and loops on f.out->write until every byte is out. It gives up only when a write returns zero or less. It then reads errno, cancels the output and raises either writeErrorNumber(err) or DiskFull. A short count is taken as progress and the loop simply writes again. That is the weak spot. QSaveFile::write can return a short count with no error when the disk fills part-way, and I can't rely on the following call failing cleanly. If nothing fails, Close calls commit() and the cut file replaces the old one. Close has a second gap: commit() does not check whether the flush to disk worked.

I'll add a small helper inside the file that writes one buffer and treats anything short of the full size as failure. It captures errno and whether error() is ResourceError, copies the path, and calls cancelOutput, which erases the table entry, so nothing read from the entry may be used after that call. A short non-negative count, a resource error, or a failure with no errno all mean DiskFull. Any other failure maps through writeErrorNumber. Retrying a short write, as the loop does now, only hides the problem. Print calls the helper for each piece and once more for the line break. The helper looks the entry up by number on each call rather than holding a reference across the cancel.

For memory, I convert and write the text in 64K pieces instead of building a second whole byte array. A piece must not end on a high surrogate, or the pair would be split across two conversions, so I shorten it by one unit in that case. ASCII pieces go through toLatin1, which gives the same bytes as the code page for ASCII and is vectorised. Other pieces still go through toAnsi. QtPrivate::isAscii is a private-namespace helper, so I should check that it is available in the Qt versions we build against. The benchmark compares the save path with a plain write plus fsync, so I want the ASCII-heavy common case fast.

In Close, on Unix, I fsync the QSaveFile's handle before commit(). If fsync fails with anything other than EINVAL, I cancel and raise writeErrorNumber. EINVAL I ignore, because it probably means the target cannot be synced at all, and that should not block a save. Tests should check four things. A text crossing a piece boundary, with a surrogate pair at the edge and non-ASCII characters, must save byte-identical to a whole-text conversion. The line break must come out as CR LF at the end. A simulated full disk must raise DiskFull and leave the original file unchanged. A failed write must remove the table entry.